When a script passes an array item or a record or object field as a var or out argument, the callee gets a fixed pointer to that item. If the callee then resizes or replaces the array, or reassigns Self, later writes through the parameter go to memory that is no longer there. Indexed assignments have a similar problem when an index expression replaces the array being indexed. Such arguments and assignments should always reach the item as it exists at the moment of access. Separately, deep script recursion should not exhaust the native stack.

Today `locate` resolves an argument like `a[i]` or `r.f` straight to a `Value*` inside the array's items vector or the record's fields, and `callRoutine` and `callLibrary` wrap that pointer in `Value::reference`, while `hostArguments` keeps it as a raw `Value*`. The callee then reads and writes through a raw address. Any `SetLength`, any assignment of a new array to the variable, or a nested routine that assigns Self frees or moves the storage that address points into. `SelfField` has the same weakness, because it takes `&instance()->fields[...]` once. `store` and `arrayItem` already evaluate indexes before looking at the array, but they start from a slot located beforehand, and the string case holds that slot pointer across the index evaluation.

The fix is to stop naming an item by its address and name it by how to reach it. That means a root variable slot plus a list of steps (field index, item index, or zero-based item of an open array), followed again each time it is used. Another option would be to make `locate` re-resolve the expression, but the index expressions must run exactly once, at call time, and their values must be kept. So I record the computed indexes in a path. `placeOf` builds that path, and `addIndexes` evaluates the indexes with `ordinalOther`, marking an open array's first index so it is not offset by `low`. `locate` keeps its fast cases and otherwise follows a path built on the spot. A `SelfField` path now roots at Self's slot rather than at the instance, so a reassigned Self is seen.

For var arguments I need a value kind that carries a path: `ItemRef`, pointing at an `ItemPath`. Those paths must outlive the expression evaluation and must not move while the callee runs. A deque-backed stack kept on the machine fits: push for each argument, and drop back to the earlier size when the call ends. In `callLibrary` I do the drop through a small RAII guard so that a thrown script error also unwinds it. Where paths are released around script routine calls through `referenceTo` still needs a look. `itemReference` follows the path once at call time, so an index out of range is raised at the call site rather than inside the callee. It also falls back to a plain reference when there are no steps, as for a typecast of a variable. When a callee passes its own var parameter on, the new path copies the old root and steps, so chains stay valid.

The other places have to follow suit. `VarParam` slots may now hold either a `Ref` or an `ItemRef`, so reads go through `referent()`. `variableSlot` returns the slot itself, so `itemAt` resolves it with `isReference()` and `referent()`, and `execFor` no longer strips `Ref` by hand because `locate` already does. In `store`, the host-object case copies the object value before evaluating index arguments, since that code may replace the variable. The string case re-follows the path after evaluating the index and checks that the value is still a string. `hostArguments` keeps its targets as values; for `SelfField` a direct reference is enough because only this routine could assign Self while the host runs. Field steps check the index against the field count, because a record of another type can arrive through a Variant, and they raise an access violation instead of reading out of bounds.

Since calls are getting heavier anyway, `call` and `callRoutine` also check `stackIsLow`, confirm with `stackIsReallyLow`, and continue in a fresh stack segment so deep recursion does not overflow. The `defaultValue` helper is renamed `defaultValueOf` at its call sites.

Tests should cover a procedure with `var x` called with `a[i]` that does `SetLength(a, …)` or assigns a new array and then writes `x`; the write must land in the current array. They should also pin a var field of Self across a nested routine that assigns Self, `a[f()] := v` and `s[f()] := c` where `f` replaces the variable, open-array items passed by var, a var parameter forwarded through two levels, an out-of-range index raising at the call, and deep recursion running to completion.